The test for a line whose units all fall silent is flaky. After the "no unit answers; retrying" message appears, it checks at once that every unit on the line has stopped answering. The units are told on the line's thread slightly later, so the check can fail. The test should accept that ordering and still fail if the units never go quiet.

Today the test waits up to 10s for the observer to record the lost-line message. Then it loops over addresses 1 to 3 and expects each asker's Answering() to be false immediately. The line is told first, and its units are told afterwards on the line's own thread. So right after the message is seen, one or more askers can still report answering. That is a race in the test, not wrong behaviour in the engine.

I'd rather not force the engine to notify the units before the line, since that order is probably deliberate. Instead I'll reuse the WaitFor helper with a 2s bound. The predicate is that none of the askers are answering, checked with std::none_of. Without the per-address message it is harder to tell which unit was stuck. What must stay pinned is that all three units do go quiet after the line is lost, and that the later part, where the line comes back, still works.